Two diagnostics calls in the encyclopaedia reader are laid out poorly. The duplicate-name error breaks a chained `.arg` call awkwardly across lines. The missing-explanation error sits on one overlong line. Reformat both to match the surrounding style, so the reader is easier to read and review. Behaviour stays unchanged.

In readEncyclopaedia, the duplicate-name branch reports "the name \"%1\" is already used at line %2". Its argument chain wraps mid-call: the second `.arg(` opens at the end of one line and its argument, firstLines.value(entry.name), hangs on the next line. The empty-explanation check puts the whole diagnostics.error call, message included, on a single long line. That is unlike the other calls nearby, which break after the line argument and align the message under the opening parenthesis.

I am changing only whitespace and line breaks. The duplicate-name message moves the second `.arg` onto its own continuation line, so each substitution reads as one step. The explanation error breaks after draft->line, the way the other calls do. The message texts, arguments, the valid flag and the control flow all stay identical, so nothing new needs testing. Existing tests of these two messages should still pass as they are. If the project runs a formatter, I should probably check that its settings agree with this layout.